Forms in the core control layer are missing several standard behaviours that the container popup currently fakes on its own. A form cannot look at its controls' key-downs before they do, even with key preview turned on. It cannot claim a key as a shortcut before the focused control sees it. Closing a non-modal form never asks OnCloseQuery. There is also no general way to find the next control in tab order, or to handle a single message from the application. These should work the same for every form, with the popup using the shared versions, so that Escape in a popup reaches the popup first.

At the moment TWinControl::WndProc handles WM_KEYDOWN by calling KeyDown on the control that received the key and nothing else. The parent form is never involved, so a form-wide key handler or shortcut has nowhere to attach. TForm::Close hides a non-modal form without asking. TWinControl::SelectNext walks GetTabOrderList and focuses the first candidate it finds, so it can only move focus and cannot just report which control comes next. The container popup works around all of this with private code: a free FindNextControl with a checkParent option, a free HandleMessage that calls Application->Terminate() on WM_QUIT, and its own CloseQuery. That is duplicated logic, and none of it helps ordinary forms.

The fix is to move each piece to the class where it belongs. I split SelectNext into TWinControl::FindNextControl, which returns the candidate, plus a thin wrapper that calls SetFocus on it. FindNextControl gains the checkParent test against `this`. Its starting index already lands on the first entry going forward and on the last going backward when `current` is not in the list, so that behaviour stays as it was. Close now consults a TForm::CloseQuery that fires OnCloseQuery. HandleMessage becomes a member of TApplication that sets terminated_ and re-posts the quit with the same wParam. That lets the popup loop, and any other loop outside, still see the WM_QUIT.

For keys, I make two changes in WndProc. On CN_KEYDOWN and CN_SYSKEYDOWN, before the control sees the key, the parent form's IsShortCut runs OnShortCut. If that handler sets handled, the message result is 1 and the key stops there. On WM_KEYDOWN, a parent form that is not the control itself and has KeyPreview set gets KeyDown first. I check gone() afterwards, and if the form zeroes the key, the control's KeyDown is skipped. Putting the shortcut check on the reflected notice rather than on WM_KEYDOWN means it runs before key preview, which matches the usual order: shortcut first, then form preview, then control.

The popup then simply sets KeyPreview in its constructor, so Escape can release capture before the focused control takes the key. It also drops its private helpers and calls the member versions. When it picks an initial focus control, I pass checkParent as true, which limits the choice to the popup's direct children. The RunPopup loop now requires Application to be non-null, because it calls Application->HandleMessage. HandleMessage probably keeps the consumed-key check before translating and dispatching, and I need to confirm that when I write it.

There are edge cases to keep in mind. The form may free the control inside its own KeyDown, which is what the gone() check covers. A form with no handlers must behave exactly as before, which is why CloseQuery defaults to true and IsShortCut defaults to false. In FindNextControl, a disabled candidate must be skipped, and if every candidate fails, the result should be nullptr rather than looping forever. The loop stops after one full pass or on reaching `current`.

The tests should pin this down. For keys, I cover preview off and on, a plain key, a key the form eats, a form shortcut, and a shortcut arriving as WM_SYSKEYDOWN, checking the exact order of shortcut, form and control calls. For FindNextControl, I cover a grandchild found only when checkParent is off, the tab-stop filter, going backward from the end, wrapping round, and nullptr once the only candidate is disabled. For closing, I check that the query is asked exactly once and that its answer decides visibility. For HandleMessage, I check that it dispatches one message per call, and that on quit it marks the application terminated and leaves WM_QUIT with its code in the queue.